The routine that turns the coefficient pairs into low-pass and high-pass stage targets always covers exactly the current stage count. Some designs probably need targets for a different number of coefficient records, and today that means faking the stage count. The caller should be able to say how many records to process. The "is this stage first order" test is also written out by hand in several places, with a magic threshold that could drift, and the file keeps its own copy of pi. Numeric results must not change.

Right now SetLowHighPassTargets(stageGain, highPass) reads the frequency from filter_ and loops i from 0 to stageCount_. For each pair it treats b <= 1e-20 as first order and sets fg*a or fg/a depending on highPass. Otherwise it works from sqrt(b). SelectStage and the header's IsFirstOrderStage each repeat that same b <= 1e-20 comparison. ReadSpecification builds halfOmegaG_ and omegaG_ from a file-local kPi. The bound is tied to stageCount_, so a caller that wants a different number of records cannot get it without changing that member as a side effect. I would rather not go that way.

I'll add an int records parameter and loop to it. Existing callers should probably pass stageCount_ so they behave the same; I still need to check each call site. For the first-order decision I'll use one shared predicate on b, called from the loop, from SelectStage and from IsFirstOrderStage. That predicate must keep the inclusive <= 1e-20 boundary exactly. I'll swap kPi for std::numbers::pi, which needs <numbers> and C++20. kMaxStages is leaving the class body, yet StageGain still uses it, so it has to be reachable from namespace scope. I need to confirm where it now lives.

Edge cases: records must stay within the size of a_, b_ and the stage records, since nothing here clamps it. Zero or a negative value just skips the loop. Tests should pin targets for a records count that differs from stageCount_. They should also cover a b of exactly 1e-20 counting as first order, and that omegaG_ comes out bit-identical to before.